The code base mixes two brace styles. Function and test definitions put the opening brace on its own line, while namespaces, classes, lambdas and control statements keep it on the same line. Long parameter lists and calls are also wrapped at a narrower width than we now use. This makes diffs noisy whenever someone's editor or formatter touches a file. Bring the story tests, and the other sources, into one consistent style: opening braces on the same line for functions and TEST bodies, and lines filled out to the wider column limit. Behaviour must not change.

The story test file has a few helpers, Numbers and StoryWithTasks, and a run of TEST bodies such as EmptyStoryAnswersZeroAndFalse, MoveTaskNumberTable and TaskPresenceTable. Every one of them opens its brace on the line after the signature. Inside those bodies the struct Case, the lambdas and the for loops already open on the same line, so one file carries two conventions. The project tests and the Iteration sources follow the same split pattern, and the story row headers wrap their constructor parameters earlier than needed.

The cause is formatter configuration rather than anything in the logic. The current setup probably breaks before function braces and uses a shorter column limit. I want one attached-brace style everywhere and a wider limit, so that, for example, Iteration's constructor initializer list and the find_if call in RemoveStory fit on fewer lines. I'll update the formatter settings and rerun the formatter across the tree. Hand-editing each file would drift again, and a mixed, partial reformat would just move the inconsistency somewhere else.

In this file the work is purely mechanical. Each definition loses the lone brace line and gains " {" at the end of its signature. TEST macros need the same treatment as ordinary functions, so I'll check that the formatter treats them as function-like, which it appears to do here. Nothing inside the bodies moves. The existing same-line braces and the vector literal in SortKeepsEqualNumbersInOrder stay as they are, and no statement is rewrapped in this file.

A few edge cases need a check. The constructor with an initializer list ends up with the brace after the final initializer. A wrapped call can now break right after the equals sign, as in the RemoveStory iterator assignment. I'll look at what clang-format chooses there rather than fight it, because the result is still readable. Header declarations such as the StoryPercentRow and StoryPerDayRow constructors get rewrapped too. Their parameter types and order must stay exactly the same, so no overload or signature changes by accident.

Other files have to change alongside: the project tests, the Iteration implementation, the story figures code and the row headers. Probably every other source file needs it as well, so the whole tree lands in one step and later diffs stay clean. I'd like to keep this reformatting isolated from any functional edit, so review can stay a skim for whitespace and brace moves. If the repository has a blame-ignore list, the reformat should go on it.

For tests, nothing new needs pinning down, because behaviour is unchanged. The existing suite is the check: Numbers, task moves and sorting, common assignees, per-mode figures, copying and task presence should all pass exactly as before. Beyond that, a formatter check in CI, or a dry run showing no further changes, would confirm the tree is stable under the new settings. It would also keep new code from reintroducing the old style.